The dispatcher's error codes are currently spread across files as bare numbers and file-local constants. One file uses -2007 and -2008, another has a private constant for the same 2007 "not open" value, and negations of system errors are written out by hand in several places. The tests also compare results against literal numbers like -3006. This makes the codes easy to get out of step and hard to read. The goal is a single shared set of named error codes that the dispatcher, the trace/log code and the tests all use, with the same numeric values as today.

In the Win32 dispatcher, a system error becomes a return value through a local helper, Negated. It turns a uint32 system error into a negative int. EscapeFunction, FlushQueue and SetDeviceSettings use it. TApdTAPI32Dispatcher::OpenDevice keeps its own constant, kNotOpen = 2007, calls SetLastError with it, and returns it negated. The base dispatcher has its own anonymous-namespace constants (kBadArgument, kNotOpen, kPutBlockFail and others), plus a bare -2008 for "already open". The trace and file code open-code -1002 and the errno negation. Each place decides independently what a code means.

I plan to use one shared error-codes header that all of these include. It should hold named negative codes such as errBadArgument, errCommNotOpen, errAlreadyOpen and errOutputBufferTooSmall, and a CodeOfSystemError helper that does what Negated did. I could instead move Negated into some shared place, but then the named constants would still be separate, and the point is to have one vocabulary for both kinds of code. In this file, Negated goes away and every caller uses CodeOfSystemError. OpenDevice's "not open" case returns errCommNotOpen directly. SetLastError still takes the positive value, so it gets static_cast<std::uint32_t>(-errCommNotOpen). That relies on errCommNotOpen being -2007, which the tests support: where they used to expect -2007 from PutChar they now expect errCommNotOpen.

The values must not change. Callers and tests compare against them, and the base dispatcher still passes an errOutOfMemory result through OpenPort unchanged while other failures go through LastErrorCode. CodeOfSystemError must give the same result as -static_cast<int>(err) for every input. That includes 0, because FlushQueue and EscapeFunction rely on a successful Purge or call producing 0. A helper that mapped 0 to anything else would turn successes into failures.

The other files need the same replacement: the base dispatcher's constants and bare numbers, TTraceRing::Allocate, FileError, and the test expectations, which should name the codes instead of using literals. The tests already check the open, flow-limit, output-ring and empty-buffer paths. What they should guarantee is that each named code keeps the same number as the literal it replaces, so the change is purely a renaming. A short test that CodeOfSystemError(0) is 0 and that errCommNotOpen equals -2007 would be worth adding.